The browse page's search by text or kind reads every row of the table and filters them all on the client. On a large server table, a narrow search is slow. The database should skip rows that cannot match, and the results must stay exactly the same as today.

Right now FillResults hands ReadColumns only the column indexes. The lambda then runs EqualsFoldingAToZ on each row's field and type to decide which names to list, so every row is fetched just to be tested. The cursor is gaining an overload of ReadColumns that takes a list of text matches, each a field index and a wanted text compared without regard to case. With it, the database can leave out rows that cannot pass. I build that list from byText and byKind, using columns[fieldAt] and columns[typeAt].

The database's idea of case folding may not equal EqualsFoldingAToZ, so I keep the lambda's test as the final judge. The database only narrows the rows, and my comment says so. One doubt remains: I pass text and kind, but the lambda compares against wantedText and wantedKind. I still need to check that those are the same values. A test should show that the names listed with the matches equal the names listed by the plain pass, including mixed-case and non-ASCII text.